A large unpaced burst of incoming data loses bytes today once the small receive ring fills. Nothing from such a burst should be lost. If a hard receive limit is ever reached, the user should be told once how many bytes were dropped, and tests should be able to see that report.

The file I'm changing is the test's virtual clock, which implements the host interface. That interface is gaining a hook with an empty default body that is called when the receive limit is reached and bytes are dropped. The clock already records gauge values, feedback lines and restarts, so it should record each overflow report as well. I add a vector of the dropped-byte counts and override the hook to append to it. Because the host default is empty, the clock would compile without the override, but the tests would then have nothing to assert on.

The tests need three facts from this record. A multi-megabyte burst should leave the record empty, with nothing dropped. Pushing past the limit should leave exactly one entry equal to the lost count. Further dropped bytes should not add a second entry until the ring is reset, because the host comment says the report is made once until then. The Qt side turns the same call into an error box.